The help viewer window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, although those keys close help windows elsewhere. Both keys should close the viewer even while typing in its search box, so keyboard users are not forced to reach for the mouse.

Today the HelpViewer constructor builds the search box, the lists and the text browser, wires up link clicks to showTopic, and fills the search list. Nothing in it reacts to Escape or Ctrl+W. The viewer is a plain QWidget window, not a dialog, so Escape has no built-in reject behaviour to fall back on. I could override keyPressEvent, but that only sees keys the focused child passes on. Focus usually sits in the search line edit or a list. Those don't use either key, but a window-wide QShortcut on the viewer is still the direct route, and it doesn't depend on which child has focus. I'll create one shortcut per key sequence and connect each to QWidget::close.

The test should open a viewer through WinHelp and type a few characters into the focused search box. Then it presses each key and checks that the viewer is gone and openViewer() returns null, so nothing is left registered after the close.